The project's include blocks and line wrapping don't follow one style. Project headers sit in arbitrary order, and some constructor initializer lines run past the column limit. Formatting should be made uniform across the UI dialog sources so that reviews show real changes rather than formatting churn.

In the thermostat dialog source, the project includes are listed as window_context, compiler Utils, dialog_controls, protocol Socket_func. That is neither alphabetical nor grouped. The Tvx_thermo constructor also keeps its signature and the QDialog/context_ initializer on one long line. Sibling dialogs such as Tproperties and Tvxr80Light have the same problems. So the cause is a missing consistent formatter pass, not a one-off slip.

I'll sort the quoted includes alphabetically by path: compiler, protocol, then the ui headers. I'll also move the initializer list onto its own continuation line, the same way the other dialogs are treated. Reordering is only valid if each header is self-contained, so a build is the real check here. No behaviour changes: the constructor body, object name and title stay as they are. No new test is needed. Compiling the project and running a formatter check that reports no remaining differences are enough.